The engine is supposed to hold everything the windows share, but today it only has the language data and the skin texts. The download queue, the network access, the web links with their query parameters, the update check and the log-on start entry have no home there. The queue should take its task limit from the MaxTasks setting. Its saved list should come back at start, with a question about whether unfinished tasks go on, and every change should be saved soon after it happens. The list should also be written once more at exit.

Right now the engine's constructor takes only the settings and the message box view. The object holds the language manager, the skin texts, the message boxes, the current language and the all-users flag. Nothing in it can make a request, schedule work on the event loop, or keep a download list. The windows need one shared queue and one network thread. They also need web URLs with the same query parameters and a single update check. The engine is the object that outlives the main window, so these belong there.

The network thread and anything that posts back to the UI needs a dispatcher. So the constructor gains a Dispatcher reference, which main already has as QtDispatcher. The tests pass their EventLoop. Member order matters. The system identity comes first, because query params read it. Then network_, then md_ built on it, then the dispatcher, the lazy ListSaver and update_. That way everything that makes requests is destroyed before the network thread. update_ gets a lambda back into BuildQueryParams instead of a copy, so the params always reflect current settings. The ListSaver is a unique_ptr because it only makes sense after the list has been loaded from the settings directory, and that directory is decided during construction.

I keep loading out of the constructor and expose ApplyMaxTasks, LoadList and SaveList. Main calls the first two after the main form exists, since LoadList may show a confirmation box. It calls SaveList after exec returns. If unfinished tasks exist, OK schedules them and anything else clears the list. Only then is OnListChanged hooked to the saver, so the load itself does not trigger a save. The destructor must clear OnListChanged before listSaver_ goes away, because the queue outlives the saver in member order and could otherwise call into freed memory. SaveList before LoadList returns an error Status rather than crashing. SetAutoRun uses the current language's strAppName as the entry name.

Every test that builds the engine has to pass a loop. Tests should pin down the following. A saved list with unfinished tasks asks once. OK resumes the tasks and cancel empties the list. A change after loading gets written by the dispatcher within the delay. SaveList before LoadList fails cleanly. Destroying the engine after LoadList does not touch the dead saver.